In a month where a layer's computed rut integral drops, for example when the strain ratio falls to 1 and the decay switches to the default rate, the total rut history comes out wrong. The previous month's total is applied while the month's sublayers are still being added, so later sublayers stack on top of it and the total is overstated. Each sublayer's rut should never decrease from month to month, and each month's total should be exactly the sum of those sublayer ruts.

Right now, for each sublayer k of layer l in month m, the code computes rut from the decay K and the strains, adds it into totalRutHistory[l][m], and then raises that running total to the previous month's total whenever it is lower. That check runs after each sublayer's addition, not after the whole month's sum. When the early sublayers have only partly filled the total, it is lifted to last month's full value and the remaining sublayers add on top of that. The total then stops being the sum of the sublayer ruts, and individual sublayer ruts can still decrease.

I will move the monotonicity onto the sublayer. For m > 1, rut becomes the larger of its new value and rutDepthHistory[k][l][m - 1], and only then is it added to the total. A sum of non-decreasing terms cannot fall, so the separate check on the total can go. This depends on rutDepthHistory[k][l][m] being written with this clamped rut, which I probably have, but I still need to confirm that store and how the fallthrough branch fills the history. I also need the <algorithm> header for std::max. A test should cover a month where the ratio drops to 1. It should check that each sublayer depth never decreases and that the total equals the sum of the sublayer depths to the bit.